The host-chunk race tests repeat the same setup over and over. Almost every test resets the host and then poses as a host that takes state as chunks by setting the product and vendor strings by hand. Many tests also render a few 4,096-frame blocks with an inline loop and its own throwaway buffers. A helper that renders such blocks already exists, but it is defined late in the file, so the earlier tests cannot use it. I want each test to express this setup in one readable step, with the same behaviour as now, so that new race tests stay short and consistent.

Right now each HostChunkRace test starts with resetHost() and then assigns host().product = "REAPER" and host().vendor = "Cockos". Only the first test says why, in a comment: these are the strings of a host that takes the state as chunks. The "render until the engine has applied it" step also appears in several forms. loadNamed has its own four-block loop. The preset-pick test and the editor-open test have three-block loops over a shared pair of vectors. The note-after-load test wraps the loop in a settle lambda. renderBoundaries(plugin, blocks) does exactly this, but it sits in the second anonymous namespace, after waitFor, and only the last test uses it.

I plan to add one small helper in the first anonymous namespace for the chunk-host setup. Its comment will carry the reason once, instead of the reason appearing only in the first test. I will also move renderBoundaries up next to it, above loadNamed, and document it as rendering blocks of 4,096 frames, each over a 4,096-sample boundary. The old definition further down has to go. Both anonymous namespaces are in the same translation unit, so leaving it would make a second definition of the same function. I considered putting the helper in a shared test fixture instead. A plain free function fits the file better, because the tests already use free helpers such as takeChunk and stepBank, and a fixture would change every TEST into a TEST_F for no gain.

Once the loops call renderBoundaries, the local left and right vectors become unused in loadNamed, in the preset-pick test, and in the note-after-load test, so I will drop them there. I need to check that nothing else in those two test bodies refers to them. The storeAndApply lambda captured them by reference, and so did the settle lambda. The settle lambda can become a const lambda that just calls renderBoundaries(plugin, 3), so its call sites stay as they are. In ALoadOrSelectionWhileTheEditorOpensIsPlayed I will keep the local vectors. The test probably still renders into them directly later on, for example when it reads the loud output, and I should confirm that before I touch them.

One subtle difference is that renderBoundaries creates fresh empty vectors on every call, while the inline loops reused the same vectors across calls. This only matters if plugin.process depends on the incoming size or contents of the buffers. Its callers already pass empty vectors, and the existing helper already works this way in the last test, so process probably sizes the buffers itself. I will still glance at it to be sure.

The block counts must stay exactly as they are: four in loadNamed and three everywhere else. These numbers decide how many 4,096-sample boundaries the engine crosses before a save, and the tests' expectations about "stored" versus "applied" sounds depend on them. The host strings must also stay the same, since the plugin presumably selects its chunk behaviour from them.

This adds no new behaviour, so there is no new test to write. The check is that every HostChunkRace test compiles and passes as before, including the hook-driven WhatLandsWhileTheRenderAppliesASoundWinsWhole. That test now gets its setup from the shared helper and still uses renderBoundaries from its new position.